The program's command line has no way to pick which video capture device it uses. The only own options are "--camera NAME" and "--post-message N". Anyone testing or scripting the app needs to choose the device when launching it: no video at all, the virtual grabber with a chosen hardware profile, or a specific device node. Add a "--video NAME" option, also written as "--video=NAME". Like the other own options, it should be taken out of the argument list before the rest is read. If the value is missing, the arguments should be refused with the list left untouched.

TakeOwnOptions currently recognises "--camera" (with either a separate value or "=value") and "--post-message N". It removes those options from the argument list and leaves everything else in its original order. Values go into TOwnOptions. A malformed option, such as "--camera" with nothing after it or a non-numeric post-message, throws lumivo::Error and leaves the list as it was. The video device choice needs to enter through the same path. A separate parser would risk the main window or the camera panel seeing an argument they don't understand.

The change is to add a Video string to TOwnOptions and parse "--video" just as "--camera" is parsed, in both the spaced and "=" forms. An empty value means the option was not given. LumivoMain then hands a non-empty value to video::SetVideoOption, next to the existing bad-arguments check. I'm not validating the value in the parser. Names like "none", "virtual:uvc" or a device node get interpreted by the video code. The parser only needs to know that something followed the flag. That matches how "--camera" is treated and keeps one place that understands device names.

There are a few edge cases to decide. If the flag is repeated, the last value should win, just as it probably does for "--camera". Every occurrence must also be removed from the list, not only the one that counts. A bare "--video" at the end of the list has to throw, and the throw must happen before the list is modified. Non-own arguments such as "pic.jpg" must stay where they were.

The existing test table needs a video column, with an empty value for all current cases. A new case gives "--video virtual:uvc" followed by "--video=none" and then "pic.jpg". It should check that only "lumivo pic.jpg" remains, that Video is "none", and that camera and post-message keep their defaults. The malformed-options test also gets a lone "--video", which must throw and leave the list unchanged.